On Windows, when a drive behind a USB bridge restarts, for example during a firmware flash, it drops off the bus and re-enumerates. The handle the program opened on its drive letter then fails every SCSI pass-through call with a "device removed" or "no such device" type error, and the operation aborts, even though the same unit is back at the same letter a moment later. Commands on such a handle should carry on through the returning unit, keeping any exclusive lock it held. This must happen only when the unit that comes back is provably the same one.

Today the Win32 host's OpenDevice calls CreateFileA on the path and hands back the raw HANDLE cast to a HostHandle. It keeps no record of what was opened. SendPassThrough issues IOCTL_SCSI_PASS_THROUGH_DIRECT on that handle, and CloseDevice just closes it. Once the device object behind the handle is gone, that handle is dead for good. Every later command fails, and nothing can bring the caller back onto the re-enumerated unit. The Linux side is gaining an equivalent way to follow a unit that left, so Windows needs its own.

The caller holds a HostHandle and expects it to keep working, so I can't give it a new value. I'll keep a map from the original HostHandle to a record. The record holds the path it was opened with, an identity string, whether the exclusive lock was taken, and the HANDLE that calls currently go through. The original handle stays open until CloseDevice, even after it has been replaced. That keeps its numeric value from being reused by the system for some other open while our map still keys on it. SendPassThrough, and the exclusive-access unlock, look up the current handle. If the pass-through fails with an error that means the device left, SendPassThrough tries a reopen once and resends the same request. Retrying only once, and only on those errors, keeps ordinary failures unchanged. ERROR_NO_SUCH_DEVICE is missing from mingw-w64's headers, so I'll spell it as 433 in a named constant. The other errors I treat as "left" are ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST and ERROR_FILE_INVALID.

The drive letter is the only place I can look for the returning unit, so identity is what stops the handle from latching onto a different drive that took the letter. I'll read STORAGE_DEVICE_DESCRIPTOR via IOCTL_STORAGE_QUERY_PROPERTY and join vendor, product and serial. I have to bound-check each offset against the byte count actually returned, and use strnlen so a string without a terminator can't run off the buffer. If every field is empty, the identity is empty, and a handle with an empty identity is never followed. Following it would mean trusting any drive at that letter.

The reopen opens the path again and compares identities. For an exclusive handle it also takes the CDROM exclusive lock again; if that is refused, the fresh handle is closed and the call fails as before. To make this possible I'll pull the CreateFileA call and the lock request out into shared helpers, so OpenDevice, the exclusive open and the reopen all do exactly the same thing. The exclusive open marks its record as exclusive once the lock is held. When the lock is denied, it now goes through CloseDevice, so the map entry doesn't leak.

The mutex protects the map, but apart from the identity query in OpenDevice I won't hold it across CreateFileA or DeviceIoControl, since those can block. I copy the record out, do the I/O, then swap hCurrent under the lock. The replaced handle is closed afterwards, unless it is the original one. CloseDevice erases the entry and closes both the current handle, if it differs, and the original. One thing remains open: two threads reopening at once could both swap, and one fresh handle would be closed by the other. That is acceptable for a single-caller flash tool, but it is worth noting.

A test of this needs real hardware or a fake Win32 layer, and there probably isn't one yet, so the main coverage is the Linux host tests. If a Windows test is added, it should pin down four things. A removed-device error with the same identity reopens and succeeds. A different serial, or an empty identity, fails without reopening. An exclusive handle reacquires its lock. CloseDevice releases both handles.